Every time a query runs, finding its kept prepared statement hashes and compares the whole SQL text, even when the caller passes the same literal again and again. That cost adds up on hot paths. Repeated lookups of the same text should be cheaper. A fresh copy of the text must still find the same statement, and texts that differ by a single character must never run each other's statement.

Today each connection's `ConnState` keeps its statements in an unordered_map keyed by SQL text with `SqlTextHash`, so every lookup hashes and compares the text. I want a small per-connection table, indexed by the address of the text's characters, in front of that map. The trick only holds when the caller's characters are the key's own characters, as with an implicitly shared literal or the text the statement was first kept under. The map key then holds that buffer, so no other string can take its address while the entry lives. For that reason I record a slot only when `it->first.constData()` equals `sql.constData()`, and a hit also checks the size. The table has to be cleared wherever `statements` is dropped.

The test needs to pin down three things. First, a literal passed twice gets back the very same statement, which I compare through `q.raw().result()`. Second, a deep copy with a different buffer, which I assert, still finds that statement by text and reads the right row. Third, texts built and freed in a loop, "? + 0" and "? + 1", return the rows for their own text every round. This catches the case where a freed temporary's address is reused by a text that differs by one character. Such texts never match a key's buffer, so they should always fall through to the hashed lookup.